The sign-convention settings decide which side of the member the influence-line curve is drawn on, but nothing checks that the textual influence readouts (a value at a point, and the summary text for a member) stay the same under those settings. Only the drawing should follow the conventions. The texts must read identically whatever the bending-side and influence-side settings are, so that reported numbers never flip.

The existing SideOfPositiveValuesUnderTheSignConventions test loops over result kinds, bending-side and influence-side settings, and both reading directions. It checks only that the peak of the drawn influence curve lands at +0.5 or -0.5 as expected. The text side is not covered: influenceLine and memberInfluenceText both take the settings object, so a change to the conventions could reach into them and flip signs or wording without any test failing. I want the test to pin down that only the drawing reacts to the conventions.

The simplest check is a comparison rather than fixed expected strings. Inside the same loop I build plain settings from attrib::initialSettings(). I call influenceLine at position 0.5 and memberInfluenceText with the case's settings s, then with the plain ones, using the same input, kind and arguments, and expect equal results. That covers every kind, side combination and direction already enumerated, with no brittle literals. I still need to confirm which headers declare these two functions; they are probably in results/inquiry.h and results/resultquery.h, so I include both. I also extend the test's leading comment to say the texts do not follow the conventions.